Several archive readers each carry their own private copy of the same "read exactly N bytes or fail" loop. The gzip reader has one, the ARJ reader has one, and the tar reader inlines the same logic in its positioned read. The copies are identical today, but they can drift apart, and any fix to short-read handling has to be made in several places. I want one shared helper for exact reads, used by all of these readers. Behaviour on truncated or failing streams should stay exactly as it is now.

The gzip reader defines a file-local ReadFull(TArcStream&, uint8_t*, int64_t). It calls Read in a loop until n bytes arrive and returns false when a call yields zero or a negative count. Many places depend on it: ReadZeroEnded reads names and comments one byte at a time, ReadHeader reads the 10-byte fixed header, the 2-byte extra length and the 2-byte header CRC, ExtractArchive reads the 2-byte magic, and ExtractGZip reads the 8-byte trailer and peeks at the magic of the next member. The ARJ reader has a byte-for-byte copy of this function, and the tar ReadAt repeats the same loop after its seek.

None of this is a bug. The need is maintenance: there are three copies of one contract, and nothing guarantees they stay the same. The shared routines module already holds helpers common to the extractors, such as MakeFoldersBelow, so that is the natural home. I'll add ReadFully there with the identical loop, and declare it in the header with a comment: it reads exactly n bytes at the stream's position and returns false when the stream ends or fails first.

I could instead add a method on TArcStream. But the stream type is an interface every format implements, and a free function needs only Read, which is already there. Another option is a wider helper that seeks and then reads, like the tar ReadAt. Gzip mostly reads at the current position, though, so the plain read is the right primitive. In tar, ReadAt stays and becomes a seek followed by ReadFully.

Behaviour must match exactly. A zero return still means failure, not "try again". A negative return from Read still stops the loop. A partial read still returns false, and the bytes already placed in the buffer stay there, just as now. Nothing in gzip changes except the name at each call site, so the conditions around the calls stay the same: the `next + 18 > fileSize` guard, the Seek before the trailer read, and the magic test for 0x8B or 0x9E. The gzip file probably still needs the shared routines header included. It likely has it already, since RaiseError and arcerr come from there, but I should confirm. In ARJ, the local Le16/Le32 go too, in favour of the LE16/LE32 from the ZIP records header. That is a separate cleanup in the same spirit.

I also need to make sure no other extractor keeps a local ReadFull or a similar copy. And since ReadFully now has external linkage in the shared routines, no other translation unit may define a function with the same signature.

Tests should lock in the behaviour of the shared function on its own. With a stream that returns data in small chunks, it should still fill n bytes. With a stream that ends early, it should return false. A request of n = 0 should return true without calling Read. Then the regression cases for the readers: a gzip file cut off inside the fixed header, the extra field, a zero-ended name or the trailer should still report a read error. Multi-member gzip should still concatenate its members. ARJ headers and tar blocks should parse as before.